The form's buildOptions method does too much. It sets up the option checkboxes, and the tool and preset buttons are crammed in after them. That makes the options code hard to read and change on its own. Separate the two concerns and keep the form's look and behaviour exactly as it is.

Right now buildOptions creates the checkboxes, including CheckBox3 with its tightened letter spacing and CheckBox1 ("答え"). It then goes straight on to define a local tool lambda that places QToolButtons at x 480 with a 57 by 41 size, and builds the preset and tool buttons from it. The constructor calls buildOptions and then buildCategoryButtons. I'll close buildOptions right after CheckBox1 and move the rest into a new private method, buildPresetsAndTools, declared in the header beside the other build helpers. The constructor will call it between buildOptions and buildCategoryButtons, so creation order is unchanged.

Most of the work is checking that the moved code doesn't depend on locals from the options half. The tool lambda captures only this, but anything after it that reads a local declared earlier in buildOptions needs a look. Widget creation order is kept, so child stacking and probably tab order stay the same. A test should check that every named button and checkbox still exists with the same geometry and text.